The market watch window never hands its rows to the file handler. Closing a window loses its securities and their last values, and reopening it or logging back in brings back only what was there before. The log-off save answers yes without storing anything. Column layouts are not kept across sessions, and the selection cannot be exported to CSV. Rows should persist through close, load and log-off, the layout should be remembered, and export should work.

Today WindowProc answers WM_APPLY_SETTINGS with a flat 1. The comment there says the rows go to the watch file through the file handler, and that refusing the request would refuse the log-off. Nothing in the window actually talks to that handler. Neither the destructor nor LoadRows stores anything, and AddSecurity never tells the handler which security sits in which row. I will declare the file-related members in the class. AnnounceRow reports a row's display position. SaveRows hands a range of positions to the handler, goes out as a send (see MWSAVERANGE), and returns 0 when there is no handler or no real pane. A private SaveRowOf builds the mw::MWSAVEROW for one row. The log-off then routes through OnSaveSettingsRequest, so the handler's answer decides the outcome instead of a blanket 1.

The call sites are AnnounceRow after the row is filled in AddSecurity, and a full save at the end of LoadRows once the snapshot values are in. The destructor saves only when m_pGrid exists. RestoreColumnLayout runs in the constructor after ApplyColours. I also need the temp watch-file helpers, StoreColumnLayout, and ExportToFile with its export headings. GetExportHeading returns 1 with text for columns 0 to 16, 1 with no text for column 17, and 0 beyond that. Tests should pin down those heading bounds, the 0 returned when no handler is present, and a log-off save the handler refuses.